The update check decides whether a check is due by computing today's local date itself, calling the C time functions directly. That duplicates date logic the project already keeps in a shared clock module. Today's date should come from that common clock, so all date handling agrees and can be controlled in one place.

LocalToday currently reads std::time, splits it with ::localtime_r into a std::tm, and builds a year_month_day by adding 1900 to tm_year and 1 to tm_mon. This is a second place doing raw local-time conversion with platform calls, alongside the project's WallClock module in modules/common. I want the date from TWallClock().Now(), which returns a TWallTime with Year, Month and Day. Using it drops the <ctime> include and the offset arithmetic, and UpdateCheckDue keeps receiving the same kind of year_month_day. I build the result with the chrono / operator, since the fields already hold calendar values. That assumes Month is 1-based, as the tm_mon + 1 conversion implies. I still need to check that in TWallTime before relying on it.

A test could compare LocalToday against the wall clock's own date. The more useful checks stay on UpdateCheckDue, which takes explicit dates. Month and year boundaries matter most there.